Today "Uložit" (Save) always asks for a file name, even when the document was opened from a file or has already been saved once, so every save is really a "save as". I want Save to write the document back to its own file, with a separate "Uložit jako…" command for choosing a new name. A document that has no file yet should still be asked for a name. The window should also get the everyday helpers: a list of recently used files, adding files by dropping them on the window, and status information that stays current whenever the kind grid changes.

Right now `Uloit1Click` just calls `ChooseSavePath` and then `SaveTo`, so the file dialog comes up every time. The window already knows the document's file in `documentPath`, which `SetDocumentPath` sets. So the fix is a branch. When `documentPath` is empty the document is new and goes through the Save As path. Otherwise it goes straight to `SaveTo(documentPath)`. The old body of `Uloit1Click` becomes the new `UlozitJakoClick`, so Save As behaves exactly as Save did before, including doing nothing when the dialog is cancelled. `SaveTo` already checks `Document().ChangedOnDisk` and asks before overwriting. That check matters even more for an in-place save, because no dialog gives the user a moment to notice. I keep it and note why it is there.

The other commands belong in a separate source file, and they need a few hooks here. `SetDocumentPath` is the one place every open, save and start-up load passes through, so the recent list is updated there. I skip empty paths, so a new, unnamed document never enters the list. `FillKindGrid` is where every grid refresh ends up, so the status panels are refreshed there after the status message is cleared. `KindGrid` has to become public for the new file to use it.

Drops need the same adding logic as `PridatClick`. I move that loop into `AddFiles` rather than copy it. It keeps the current behaviour: files added before the one that throws stay in the document, and the grid is refilled before the exception is rethrown. Cancelling the add dialog still refills the grid, as it does now.

`TInstalledProgress` lives in this file's anonymous namespace. The export command will probably need the same guard, so it moves next to the progress window's declaration and is removed here. Any remaining uses in this file then rely on that header being included, which I still need to check.

Tests should cover these points:
- Save on an opened document writes to that file without any dialog.
- Save on a new document asks for a name.
- Save As always asks.
- The changed-on-disk question still appears on an in-place save, and answering no leaves the file untouched.
- Opening or saving puts the path into the recent list.
- A failure partway through adding files leaves the earlier files shown in the grid.